A harmonic current that sits exactly on its IEEE 519 limit can be reported as exceeding it. For example, 7 A of harmonic against a 100 A fundamental may come out slightly above 7 %. Currents at the limit should be judged as meeting it, not as a violation.

In AssessIeee519Point, each harmonic current is turned into a percent of the fundamental as in.currentAmps[i] / in.fundamentalAmps * 100.0. Dividing first produces a fraction such as 0.07, which has no exact binary form. Multiplying that by 100 then rounds up to just above 7. criterion compares this value with the limit from Ieee519CurrentLimitPct, so a point meant to sit exactly on the limit can be flagged, and its ratio() lands a hair over 1. Multiplying by 100.0 before dividing keeps whole-number inputs exact: 700 / 100 gives 7 with no error.

I am not adding an epsilon inside criterion. That would change how every comparison behaves, including the voltage checks, just to hide one rounding artefact. The haveIl guard still returns 0.0 when there is no load-current basis, and the voltage path does not change. A test should feed a harmonic current that works out to exactly the limit percentage against a round fundamental, and check that it is not counted as exceeding and that its ratio is exactly 1.